Converting garbled numbered-notation text in older files is slow when the conversion touches many characters spread across the document, because the editor redoes its text layout again and again. The conversion should change the text in one pass, give the same result, and keep each character's formatting.

Today `rewrite` walks the replacement list and groups only neighbouring replacements into a run. A run is a set of replacements whose positions follow each other with no gap. It then calls `editor.RewriteRange` once per run. When replacements are scattered, every isolated character becomes its own call, and each call probably makes the editor lay its text out again. That is the cost. Merging only adjacent runs more cleverly still leaves one call per gap, so I'd rather make a single call.

I'll take `editor.Text()` from the first replacement's position through the last one, overwrite each replaced slot at `position - first`, and rewrite that whole span once. The unchanged characters in between go back in as they were. Their formats need to survive, which depends on `RewriteRange` keeping each character's format, so that still needs a look.

This relies on two things. The replacements must be sorted by ascending position, which the old run logic did not require. Each `code` must also be a single character. I need to confirm the producer of `CodeReplacement` guarantees both. An empty list must return early, since `front()` would be invalid.

A test should check that scattered replacements give the expected text, that untouched characters in between keep their format, and that an empty list changes nothing.